Burning with loudness leveling (anything other than peak) should bring all the tracks marked for normalizing to a common level together, measured across the burn. Today each track is normalized on its own. The shared leveling needs the name of every leveled track fixed before any file is written. Without that, the names can clash in the preparation folder.

NormalizeTarget today takes only the source and returns the preparation folder plus the source's base name plus "n.wav". freeWavPath adds " (2)" and so on when the name is taken, and the result is empty when there is no preparation folder. That works when one track is normalized and written before the next is looked at. When BurnJob levels the marked tracks together after all are prepared, it has to choose every target up front. Two sources with the same base name would then both get the same free name, because neither exists on disk yet. Adding the track number to the name ("n" plus the number plus ".wav") keeps them apart without writing placeholder files.

I give the parameter a default of -1, and any negative number means no number, so present callers keep their names. The header comment has to say this. The burn-side leveling code and its cancel test go along with it. A test should check that two same-named sources with different track numbers get distinct targets.